The CLI and engine report failures through three exception kinds: PreviewError, PlatformError, and plain std::runtime_error thrown by the CLI itself. A failure to write standard output, and a message passed to failWith, therefore do not travel like the engine's own failures. All reportable failures should be PreviewErrors, with the system's text where the system failed, so one path handles and describes them.

Today printLine throws OutputClosed when the pipe has no reader (EPIPE). On any other write error it throws a std::runtime_error carrying the strerror text, and OutputClosed itself derives from std::runtime_error. Engine code throws PlatformError for system failures, so errorDescription has to know about PreviewError, PlatformError and generic what(). I want one failure type: system failures become PreviewError::system(...) with the text decoded by fromLocal8Bit, and failWith throws PreviewError(text). OutputClosed is not a failure to report at all. If it keeps its runtime_error base, a handler that catches std::exception would treat it as an error and print it. So I make it an empty struct and catch it on its own, ending the program the way SIGPIPE would.

The header therefore drops <stdexcept>, and the printLine comment now names a system PreviewError. Comments in other headers that mention PlatformError need the same rewording, and the callers' catch sites still need a look to be sure OutputClosed is caught before any catch-all. A test should pin down three cases: writing to a closed pipe ends without an error message, another write error shows "cannot write to standard output: " plus the system text, and a failWith message is printed unchanged.